The streaming TMX reader finds where a unit ends, then searches the same unit's text again to find where each variant ends with "</tuv>". Large files therefore pay for a second pass over every unit. I want the reader to scan each unit only once, and its output must not change. Variants must still end at "</tuv>" even when file lines or the chunks passed to the loader split that tag. Lookalikes such as "</tuvx>", and a stray "</tuv>" before a unit, must not shift any variant.

Today CutUnits looks for "</tu>" from ScanFrom. It hands the unit to ParseUnit, and ReadVariants then calls TextSearch::Find for "</tuv>" after each "<tuv" start. Every variant end has already been passed once, because "</tuv>" begins with "</tu". So I will search for "</tu" alone and look at the byte after it. A ">" ends the unit. A "v" followed by ">" is a variant end, which I record in a list of buffer offsets. Anything else, such as "</tuvx>", is skipped. The search can rescan overlapping text, so I only push an offset greater than the last one recorded. When "</tu" is the last thing in the buffer, the next byte is still unknown, so I return "not found". When nothing is found, ScanFrom now backs up five bytes instead of four, so a "</tuv" that arrives in pieces is looked at again.

Other state has to follow. When a unit is cut at s, only the ends at or after s are copied into a per-unit list, rebased to s. That drops a stray "</tuv>" that comes before the unit. The buffer list is cleared after each unit. Compact drops offsets before BufStart and shifts the rest. ReadVariants walks the per-unit list with an iterator, skipping ends before each variant's start. The test should show the same dump for every piece size from 1 to 7 and for the whole file. It should also pin that a unit whose variant never ends gets no segment.